The socket tests, and several others across the suite, check that "nothing more happens" by pumping the event loop for a fixed time of 20 to 300 ms. They also pass long hand-picked timeouts to the wait-until helper. These sleeps slow every run, fail on a loaded machine, and only prove that nothing arrived within an arbitrary window. I want each "no further event" check to be tied to the event loop having delivered everything already pending, not to the clock. The expected event lists and states should stay exactly as they are, so the tests run faster and fail only for real reasons.

Today each test in this file waits with PumpUntil for the event it expects. It then calls PumpFor(50) or PumpFor(100) before comparing events.list with the expected list, so that a stray second Error, an extra Data offer or an unwanted Close would have time to show up. That is a guess about timing. A late event on a busy machine slips past the window, and on a quiet machine the time is simply wasted. The assertion "exactly one Error and no Close" is only as strong as the number of milliseconds chosen.

What the check really needs is an ordering guarantee: whatever the socket had queued behind the first event has been dispatched. So I am replacing the sleeps with test::PumpRoundTrip. I intend it to pump until a marker posted now has come back through the event loop, which means anything queued ahead of it has been handled. It returns whether that happened, so each call goes under ASSERT_TRUE. I decided against a longer PumpFor because it is slower and still a guess. PumpUntil on an absence is not possible, because there is nothing to wait for. The other test files follow the same idea with their own markers: Flush on the session, a marker HTTP request, PumpTimerTicks for timers, and the AckWaitsAtLimit counter instead of measuring wall time.

The cases need different care. In the failed-connection loop, the round trip after the first event shows that no second event stands behind it, and the one after Close shows that Close raised nothing. For the timeout, reset, peer-close and program-close tests, the round trip comes after the last expected event or after the peer has read "last words". In the test where the control is destroyed inside its own handler, the round trip is what shows that nothing touches the deleted object afterwards. A crash or sanitizer report would appear there, so the line gets a comment to say so.

SendCompleteComesOnlyAfterTheDataHasLeft is the subtle one. PumpFor(300) was standing in for "let the bytes flow until the peer's buffers are full". I now wait until progressed > 0, so sending has really started, and then do a round trip. After that, SendComplete must still be missing and progressed must still be below the 16 MiB total, because the peer is not reading yet. Probably its read buffer is limited earlier in the test, since it is later reset with setReadBufferSize(0). A round trip does not promise the buffers are completely full, but the assertions only need sending to be partial and unfinished.

I am also dropping the explicit 30000 and similar limits from PumpUntil calls, in this file and in the others, so the helper's default applies. I still need to check that the default is generous enough for draining 16 MiB over loopback, and for three reconnects followed by the log-on dialog. If it is not, the default should rise in one place rather than be overridden per test. The unused using for PumpFor goes away here, and the chrono includes go away where wall-clock checks are removed.

The tests should keep pinning down the exact event lists ("Connect", "Data 3", "Close" and the numbered Error texts), the states sckError and sckClosed, BytesReceived, and that SendComplete never fires inside SendData. Only the way they wait for quiet changes, not what they expect.